The timer thread never rests. It polls the clock in a tight loop, sleeping at most a millisecond every few passes, so it burns CPU even when no timer is on. It should sleep until a tick can fall due, or until the game changes a timer, and ticks must still arrive on their interval.

Right now TimerEvent_ThreadMain loops until exitRequested. Each pass it calls TimerEvent_Poll with SDL_GetTicks, then calls Sys_Sleep with 1 on every fourth pass and 0 on the others. That is close to a spin. I want the thread to compute how long it can sleep and then sleep on a change counter. The game thread bumps that counter and wakes its waiters in three cases: when a timer is defined, when one is switched, and when a handled tick clears pending. A fixed sleep would either add latency or keep waking the thread for nothing. A counter snapshot also avoids a lost wakeup if a change lands between the poll and the wait.

The new TimerEvent_MsToNextLook returns 0 when a tick is already late. It returns -1 when no timer is on, has a handler and is idle. Otherwise it returns the first whole millisecond at which now minus lastTick exceeds the interval, capped to fit in int32. Shutdown also has to wake the thread, so the exit paths need TimerEvent_WakeThread. A test should check that a 0.2 s timer still ticks five times with a mean gap near its interval, and that a game waiting on a key does not spin between ticks.